The word "propio" (own) names too many different things across the sweep and journal code: the process's cached PID, its random start tag, the service owner's uid, the journal's own file name, a "made by this process" flag, and a version-dependent field offset. Reading the code, these are easy to confuse. Give each a name that says what it actually holds, with no change in behavior.

In this class, `propio` is the member that holds the journal's file name. It is what `nombre()` returns, what the destructor frees through `libera`, and what the warning in `es` prints. `abre` also takes a `uid_t propio`, which is the service's user, accepted beside the process's own. And `Forma::propia` marks a name made by this very process. Elsewhere the same root names the cached getpid, the random start string, the uid passed through `KovBarrido`, `abreRegistro` and `quitaSinDueno`, the ownership check `KovCarpeta::esPropio`, and a 0/1 offset in `leeDiario`. A reader has to work out which "own" each one means, and in `forma` and `barre` two of these senses sit close together.

I'm renaming each after its role. The member becomes `nombreDiario`, the uid parameter becomes `dueno`, and the flag becomes `deEsteProceso`. In other files, `esPropio` becomes `delServicio`, and the locals become `delSistema`, `sorteado` and `conNumeros`. This is a pure rename, so every use has to move with it. That covers the header comment on `abre`, the destructor, `es`, `forma`, `barre`, `leeDiarios`, `leeRegistros`, and the calls that go through `KovCarpeta`. I'll grep for any remaining `propio`, `propia` or `esPropio` so nothing dangles. No new test is needed. The existing sweep and journal tests should compile and pass unchanged, and that confirms behavior is unaffected.